The consumption-tax worksheet credits the tax in every purchase in full. Under the transitional rules, purchases without a qualified invoice carry only a reduced deduction share (80%, then 70%, 50%, 30%, then 0% depending on the date), and the work table already records that share per line. The worksheet ignores it, so the purchase-tax figures and everything derived from them overstate the deduction. The worksheet should credit each group's purchases at their recorded share. Purchases with no share recorded should count in full, so periods and data before the transition come out exactly as they do now.

At present ReadWorksheetInput sums WTBL9a by "zeiritu" and "flgC" only. For each rate group it keeps one purchases5 and one purchases6 total. ComputeWorksheet then turns those totals into tax with netTax(amount, r), which truncates amount × national / gross. It does this for p56 from purchases5 + purchases6, and for p5 and p6 separately. The "koujo" column, which holds the deduction share, never enters the worksheet, so a purchase at 80% is credited as if it were at 100%.

The share has to apply to the amount itself, before truncation. So I'll add an overload netTax(amount, r, share) that builds a single fraction, national.num × gross.den × share over national.den × gross.num × 100, and truncates once with TruncYen. Chaining the existing netTax and then multiplying by share/100 would truncate twice and can lose a yen on each group. One combined fraction gives trunc(P × n / m × s / 100) directly.

On the input side I'll also group the query by ifnull("koujo", 100), so a missing share reads as full, and order by that column descending so the full-share rows come first. GroupFigures gains a byShare list; each purchase row (side 0 with a non-null flgC) pushes its share together with its kin1/kin2 sums. The group's purchases5 and purchases6 totals keep accumulating as before, because other lines of the worksheet still use them. Sales rows are untouched, and so are the sales-side figures s23, s2 and s3. Adding the field means the GroupFigures aggregate initialiser in try_emplace needs one more empty member. GroupFigures and GroupLines probably live in a header that also has to change, with a new per-share line type holding the share, both purchase amounts and both taxes.

Some WorksheetInput values may be built by hand without byShare, in tests and perhaps elsewhere. A small helper sharesOf returns byShare when it is present and otherwise one entry at 100 holding purchases5 and purchases6. That keeps those callers' results identical to today's. ComputeWorksheet records these per-share lines on each GroupLines with their tax5 and tax6, so a printed worksheet can later show the breakdown.

In the era loop, p5 and p6 become sums of the stored per-share taxes. p56 becomes a sum over shares of netTax(purchases5 + purchases6, r, share). This means truncation now happens once per (group, share) rather than once per group. When every purchase is at 100 there is a single share entry per group, so the figures are unchanged. When a group is split, the total can differ by a yen from a single group-level truncation, which I accept because each share is a distinct deductible amount.

Tests should cover three things. First, a group with purchases split between 100 and 80 credits exactly the truncated 80% of the tax on the second part. Second, existing data with "koujo" null produces the same c-figures as before. Third, a hand-built input without byShare matches the old path. The grids also need a "koujo" column labelled 控除割合 so users can see the share each row carries.